Importing devices from CSV fails on files that spreadsheets commonly produce. Files saved with a semicolon or tab separator, as many locales write them, are refused with a confusing list of unknown columns. Empty trailing header columns and rows of empty cells are also refused. The whole file is read into memory at once, and every problem found is kept and printed, so a large or badly broken file can flood memory and the terminal. Such files should import, or fail with a short, bounded list of problems that makes the cause clear, including a hint when the separator is wrong.

Today DeviceImport takes the whole file as a QByteArray, and the admin command fills it with readAll. It hands the bytes to CsvReader, which reads commas only. readHeader rejects any header cell that is neither a known device column nor a ping column, and an empty cell counts as one of those. readRow refuses every line whose field count differs from the header's. Every problem is appended to FProblems. The free problemsText function shows only the first 20 when it builds the DbError, but the admin tool loops over problems() and prints all of them. The list in memory has no bound either way.

The breakage comes from how spreadsheets write CSV. In many languages they use ';' or a tab, so the entire header reads as one unknown column. They often leave empty cells after the last used column and whole lines of empty cells for rows that were once used. I want to choose the separator from the header itself. I'll try ',', ';' and tab, and keep whichever yields the most recognised column names. Because the comparison is strictly greater, a comma wins any tie. I prefer this to guessing from raw character counts, because a comma inside a quoted name would mislead a plain count. The count is still useful in one case: a header that names no column at all. There I'll add a problem saying the file seems to use ';' or a tab when that character outnumbers commas. readHeader still runs afterwards and lists the unknown names.

For the data, trailing empty header cells are dropped before the columns are matched. An empty name in the middle gets its own message, numbered by position. A line whose cells are all blank is skipped. Extra cells beyond the header are accepted when they are empty. Any non-empty extra cell is reported at its column number. Short lines are still refused. The field loop must then run over FFieldColumns rather than over the values.

For memory, the constructor will take a QIODevice so the file is streamed. The QByteArray constructor stays, wrapping the bytes in a QBuffer, and both call a shared read. problem() will count every problem but keep only the first ProblemsKept; the help text says 50. problemsText becomes a member that appends "and N more problems" from the real count. The admin tool prints that text, so the CLI is bounded too. Problem fields go through PrintableText, since they quote cell contents. Site, role and service program recur across thousands of rows, so I'll intern them in a set capped at 10000 entries and clear it once reading is done.

Other places need work as well. CsvReader needs a QIODevice constructor, a way to peek at the first line, a separator argument and setSeparator; those probably belong to its own change and still need a look. The import command needs a helper that opens FILE or standard input and reports unreadable inputs. The help text should describe the separators, the skipped empty cells and the 50-problem limit.

Tests should pin down several things:
- Semicolon and tab files import the same rows as comma files.
- A header with trailing empty cells is accepted.
- A middle empty header cell is named by its number.
- Blank lines and empty extra cells pass.
- A value beyond the last column is reported at its column.
- A ';' header with no known names yields the separator hint.
- A file with many more than 50 bad lines keeps 50 problems and ends with the right "more" count.
- An empty file still reports the missing header.